The modulation area's source panels can show only one number per source. For an XLFO that hides where the cycle is and which half it is in. For an envelope it hides the stage and whether it is idle. For an envelope follower it hides the level it follows. The editor needs this extra live state from the audio side so the panels can draw it.

Today `LumenorSources` has one display hook, `displayValue`, which gives a single float per source. The processor stores that float per source in `sourceValues_` and sends it to the editor. The panels need a second channel of state. I'll add a per-source pair of floats, one entry point next to `displayValue`, with branches by index range. An XLFO gives its phase and its published half as 1 or 0. An EG gives its stage as a number, or −1 when it is not Running, plus `lastOutput()`. An EF gives the first sample of its current block, or 0 when the block is null or empty. XY and MIDI sources, and anything else, give zeros. I use a fixed `std::array<float, 2>` rather than a variable-length record so the processor can keep a flat array of twice the source count.

On the processor side I store each entry with non-finite values set to 0. I clear the entries with the others and write them after the source values. The plugin reads them back and zero-fills them when the reader fails. A test should check the idle EG's −1 and the zero that an empty EF block gives.